Opening the load-case dialog and only choosing a different current case marks the model as modified, so the user gets an unsaved-changes prompt though nothing changed. Only real edits should count as modifications. Switching cases should just redraw the views, fitted so the loads it shows are seen whole.

Today LoadCaseSession::Commit always ends with a plain ModelChanged(m). So it is treated as an edit even when the only thing that moved is CurrentLoadCase, which is a display choice. I want Commit to work out whether anything real changed. I start from changed_, which probably records additions, removals or renames made in the session. I copy it into a local flag and also set that flag when a case's Kind differs, which also resets its combination factors, or when its CraneBar differs. Then I pass ModelChange::Edit or ModelChange::View. I compare before assigning so the check is exact. Setting a flag is cleaner than snapshotting the whole model, since Commit already walks every entry.

The menu handler that runs the dialog must stop calling a bare ModelChanged() that would mark the model modified again. It should refresh with a Selection change instead and fit the view when loads are drawn. A test should pin down that changing only the current case leaves the model unmodified, while changing a case's kind or crane bar marks it edited.